The HTTP API has no machine-readable description today. Routes are registered straight on the server with regex paths, so nobody can find out from the service itself which endpoints exist, what parameters they take or what they return. Every endpoint, including the Stage 2 sources and context routes, should carry documentation: a tag, a summary, a description, parameter descriptions, and response codes with their schemas. Clients and maintainers can then rely on a generated API description instead of reading the C++ source.

Right now mount_stage2_routes takes an httplib::Server and calls server.Get directly. It uses a plain path for /api/stage2/sources and a regex capture for the run id in /api/runs/([^/]+)/stage2-context. Nothing about these routes is recorded anywhere except in the handlers. The same pattern runs through the runs, data and network route files, so the fix has to be shared. Each module should register its routes through a common route table that holds the documentation next to the handler. Bolting a hand-written spec file on the side would drift away from the code.

So I switch the signature to take http::RouteTable and pull in app/core/http_routes.h. Each route gets a designated-initializer doc block under a "Stage 2" tag. The sources route documents a required year query parameter through http::year_parameter("year", true). The context route declares the run_id path parameter and a 404 carrying SOURCE_NOT_FOUND. The 200 answers reference record_schema<Stage2SourcesResponse> and record_schema<Stage2ContextResponse>, so the schema comes from the same record types the handlers already serialize. The path uses {run_id} template syntax, and the route table probably turns that into a regex. send_context presumably still reads the id from req.matches, so the capture order has to match the template.

The handlers send_sources and send_context stay as they are. The caller that mounts these routes has to pass the route table instead of the server, and that still needs a check. A test should confirm that both paths still resolve, including a 404 for an unknown run id. It should also confirm that the generated description lists both operations with the year parameter marked required.